The same grey-level formula, (77·r + 150·g + 29·b) >> 8, is copied privately into several files: the OX writer, the header writer, the 4-bit pixel conversion and the colour grayscale code. If one copy changes, greyscale output from these paths can quietly disagree. All of them should use a single shared definition, with identical output.

In this file an anonymous-namespace constexpr grey_level takes a pointer to three bytes and returns the weighted sum shifted right by 8. write_ox uses it when it streams grey bytes for the grey mode. The header writer and the 4-bit converter define the same pointer form, and the colour code has a three-argument (r, g, b) form. I'm replacing all of these with one definition under colour/ that offers both call shapes. Callers then write colour::grey_level(px), which stays readable and avoids a name clash with other colour helpers. I could have left the copies and added a comment pointing at each other, but that does nothing to stop drift.

The weights and the shift must stay exactly as they are, so each pixel's byte is unchanged. A test should compare grey output against that formula at the extremes, such as pure white giving 255. The include of files/messages.hpp also goes, with store/errors.hpp taking its place, so I still need to check where the error text used here now comes from.